The tests compare return codes against bare numbers such as 5003 and 5005. In this file that means ParseHexBytes, which parses hex AID text like "A0 00 00". A reader can't tell which failure a number stands for. If a code's value is ever renumbered, the tests break for no clear reason. The expectations should use the project's named return codes so that each test says which failure it expects.

The hex-text tests check ParseHexBytes through a table of cases. Each case holds the text, a buffer capacity, an expected code and the expected bytes. The LongAidStopsAtTheBuffer test covers a 129-byte AID in a 128-byte buffer and a null input. The expected codes are written as the literals 5005 and 5003. From the cases, 5005 goes with a bad character ("A0G1", a dangling "0x", null text). 5003 goes with running out of room: capacity 2 with three bytes, capacity 0, and the 129-byte AID. So 5005 matches TQ_RTN_BAD_ARGUMENT and 5003 matches TQ_RTN_BUFFER_TOO_SMALL, the names the crypto and select tests also use for these values.

I'll change only the expected values. The inputs and the other checks stay as they are: the partial bytes, count of 128 on overflow, count of 0 on null. Those checks matter because they pin down that a failure still reports how far parsing got. I won't add local constants in the test, because a second copy of the values could drift from the real ones. The header that defines the TQ_RTN_ names must reach this file, so the includes need a look. The test should pass with no behaviour change, since the names stand for the same numbers.